The free functions in the cp namespace are named inconsistently. Some use PascalCase, like RunBatch, FormatGrouped and FormatShare. Member functions and widget fields are already camelCase. Free helpers should follow the camelCase convention across the project, so a call site no longer shows whether the callee is a member or a free function. The behaviour and the output text must not change at all.

ScanController mostly forwards to free functions. runBatch hands the state, a default QLocale, stdout and stderr to RunBatch. fileOpened shows the file length through FormatGrouped with " Byte" appended. flush and searchFinished show the unknown-data share through FormatShare. Those helpers are being renamed to camelCase in their own translation units, so these calls have to follow. They are also being renamed in the batch summary code and the main window code. runBatch needs special care. Once the free function is called runBatch, an unqualified call from inside the member ScanController::runBatch finds the member first. That would fail to compile, because the member takes only the state. So I qualify it as cp::runBatch. I prefer that to renaming the member, because the member name fits the rest of the class and its callers stay as they are.

Nothing else about the calls changes. The arguments, the QLocale choice and the flow around them stay the same. Every caller of the old names probably needs updating, including headers and tests, so I still need to search for them. A compile catches any I miss. Tests should still pass unchanged: grouped byte counts in fileSize, the share text with one decimal and '%', and the batch run's return value and summary line.